Two tests for the bad file on a full disk, one where the third row's NULL price is rejected and one where many wide rows are rejected, each carry the same block of steps. Each writes a session for ORDERS_COPY, runs with a session file and a log file, and checks that the run finishes with exit code 1 and that stderr names both the bad file error and "No space left on device". The copies can drift apart. That shared expectation should live in one place so both tests keep asserting exactly the same failure, while each test keeps its own follow-up checks.

Today each of the two full-disk test slots builds its own session with WriteSession for ORDERS_COPY and calls RunTestKind with "session=s.uld" and "logfile=l.log". Each then checks result.Finished, compares ExitCode to 1, and uses QVERIFY2 to require both "bad file error: " and "No space left on device" in StdErr. After that the two diverge. One reads l.log and checks that the log names the bad file error and does not point the user at the Bad File. The other checks that stderr has no "Unknown error" and that the target table is empty. The shared part is identical text, so it is the obvious thing to pull out.

I'll add a private member function that runs the copy and makes those common assertions. The catch is QTest's macros. QVERIFY and QCOMPARE expand to a return, so they can only sit in a function returning void. That rules out returning a TProgramResult by value. Instead the helper takes the result by reference and fills it. For the same reason a failed check inside the helper only returns from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return early. Otherwise it goes on to read a log or inspect rows after a run that already failed, which just stacks confusing follow-on failures.

I'm putting the helper in its own private section, ahead of the private slots. A plain private member declared among the slots would be picked up by moc as a test slot and run on its own. I'll give it a short comment saying what it runs and what it asserts. The table setup stays in each test, since the two schemas differ: CODE is varchar(10) in one and varchar(60) in the other, and the second also seeds wide rows. The result variable becomes a non-const default-constructed TProgramResult, because the helper writes into it.

No behaviour of the program under test changes. Both tests should pin down exactly what they did before. The run finishes, exits with 1, and stderr carries both the bad file prefix and the disk's own cause, plus each test's own extra checks. A failure inside the helper should still report the helper's assertion and stop the slot cleanly, without running the later checks.